JEOL Delta (.jdf) data cannot be opened today. Only the older JEOL header-and-data format is supported. Users with Delta files need to load them in 1D mode, both from the GUI and from the command line. The raw FID should be shown as it is for the other spectrometer formats, and it should be possible to re-read it before a transform. DISNMR/DISMSL likewise needs a way to re-read its FID before transforming.

The Loaders struct holds one std::function-style slot per format reader. A ParamReader returns a success count (the dispatcher tests it with != 0). A DataReader returns points or bytes. DISNMR/DISMSL has only the disnmr ParamReader, which is used when the header flag is set. There is nothing for re-reading the FID into the spectrum arrays when that flag is clear. JEOL has only jeol_header and jeol_data, which cover the old format and not Delta. I am adding disnmr_fid as a DataReader. For Delta I am adding two separate slots, jeol_delta and jeol_delta_fid, rather than reusing the JEOL pair. Delta comes in one file and needs its own parser, and the header/data split of the old JEOL reader doesn't fit it.

Other parts need to change too. The format enum gets format_jeol_delta = 9. readers_present accepts it only when !two_d and the reader is set. load_1d_other dispatches to it, and set_data_format names it and refuses it in 2D mode. load_1d calls show_raw_fid for it, and the CLI maps "jdf" to it. register_readers wires up the new readers. Tests should pin down that "jdf" selects the format, that 2D mode refuses it, and that a missing reader makes readers_present false.